When the scenario editor saves, it silently overwrites what another program stored in the same scenario since the editor read it. The file name, path and identifier are written on every save even when the editor never changed them. A column both sides changed just takes the editor's value without telling anyone. I want a save to leave untouched any column the editor did not change. When both changed the same field, the user should be asked, with the field named, whether to keep the typed value or take the stored one. A stored value taken should then appear in the editor. The user stamp and save date must still be written every time.

Today UpdateScenario opens the tblScenario row, calls Edit, and assigns Scenario_FilePath, Scenario_FileName and Scenario_Identifier_1 directly, along with the user stamp and today's date. Only Comments goes through LoadedScenario.Put, which compares against what was remembered at read time. It then calls SaveWildlife inside the same transaction. SaveWildlife reads the editor texts again and puts each wildlife column through LoadedWildlife. So another program's change to the file name, path or identifier is always clobbered. Where both sides edited a column, the editor wins with no word to the user.

First, the scenario row needs the same "only what changed" treatment the wildlife row already has. I'll add RememberScenarioRow so the editor records file name, path and identifier into LoadedScenario when it reads the scenario. CopyStoredScenario will call it next to the existing Remember of Comments. Second, I need to find the conflicts. I'll build the values to write up front: ScenarioValues, plus WildlifeValues for a wildlife scenario. SettleStoredChanges then asks about each column another program stored since the read. Only after that do I open the transaction and lock the rows. Asking inside Edit would hold the rows while a dialog waits on the user, which is why the question has to come first. Doing the comparison inside Put would have been tidier, but it forces exactly that ordering. When the user takes the stored value, TakeStored drops it from the write and puts it back into the member or editor text it came from. The editor then gets the changed texts through a new ShowEditorTexts callback. That callback only touches boxes whose text differs, and does nothing when the window isn't loaded. WriteWildlife does just the writing, so SaveWildlife can reuse the same steps. The stamp and LastSaved stay unconditional.

Edge cases: with no editor loaded, texts is empty and the name globals are used, so taking a stored value must cope with having no texts to update. If anything throws, the existing catch restores LoadedScenario and LoadedWildlife, so a failed save still leaves the remembered values as read. The wildlife flag is computed once, before the try block, for both building and writing.

Tests should extend the column table with the identifier, file name and path columns, so that another program's change to them survives every save. They should check that a save always stamps the user and today's date even after another program wrote both. And they should check that when both changed a column, answering Yes stores the editor's value while the columns the editor left alone keep the other program's values.